In batch mode, the JSON line for each song sometimes lists the wrong files. The tool guesses them from the song's name and whatever happens to be in the Music folder, so it can list another song's files, or files an earlier run left behind. The byte totals then drift from what this run actually wrote. Batch runs also never say when the Music folder's catalogue was set aside, kept only in memory or rebuilt. Each song's files and bytes should reflect exactly what this run left. The run should report once how it found the catalogue, and the JSON summary should carry a `catalogue` field.

Today `Batch::filesOf` rebuilds a song's file names on its own. It opens a private `platform::Catalogue` on the Music folder and asks it for the name the song number owns. Failing that, it walks up to four candidate names: the safe name, then with the number, then numbered variants, all under a byte budget derived from the lyrics suffixes. It probes the disk for the audio, its `.part`, and the lyrics files. `claimedFiles_` stops two songs of the batch from taking the same audio path, and `namedRows_`, filled in `observe` when a row reaches `LyricsSaving` or `Downloading`, decides whether a failed or stopped row is worth looking at at all.

The cause is that this is a second, independent guess at naming rules the engine already applies. Any drift between the two shows up as wrong paths. A file on disk from an earlier run matches a candidate and gets reported as this run's work. The order in which rows finish decides which song claims an ambiguous name. On top of that, the batch opens the catalogue itself while the engine now opens its own lazily, so two objects work over the same folder file. Meanwhile the catalogue notices the engine produces, for a set-aside catalogue, an in-memory one or one rebuilt from marks, never reach the terminal in batch mode.

I could keep the guessing and tighten it, for instance by consulting the catalogue first and checking modification times. But that still duplicates the engine's logic. The engine's row model already records which files a song's task wrote, relative to the Music folder, so I ask `engine_.model().files(row)`. If it gives nothing, the song has no files to report. Otherwise I join each name to `musicFolder_` and take its size. This removes the catalogue member, `claimedFiles_`, `namedRows_`, the `named` flag threaded through `report` and `waiting_`, and the now-unused includes. `observe` only collects final rows.

For the notice, each loop turn calls `engine_.takeCatalogueNotice()`. It is an exchange, so the message prints once, through `terminal_.error`, and not at all under `quiet_`. For the summary, a small mapping turns `engine_.catalogueOpening()` into "opened", "created", "set_aside" or "in_memory". If the engine never opened the catalogue, the field says "unopened".

Edge cases. A recorded file may have vanished after the worker wrote it, so a negative `platform::fileSize` skips that path rather than adding a negative count. A failed row whose task wrote nothing reports empty files and zero bytes. Whether a stopped row's partial file is recorded in the model depends on the engine's side, and that still needs a look, since the old code did list `.part` files for stopped rows that got named. The notice is polled before rows are reported, so it may come out before the first song's line or a tick later, depending on when the engine opens the catalogue. The reason-waiting logic in `reportable` stays as it is.

Tests should pin down four things. Two songs with colliding safe names each list only their own files. A pre-existing file with a matching name but not written by this run is not listed. `bytes` in the summary equals the sum of the per-song byte counts. The `catalogue` field reads "created" for a fresh folder, "opened" for an existing catalogue, and "set_aside" for an unreadable one. That last case should also print exactly one notice, and none with quiet on.